The comment above DatabaseCheck still describes the backup check as running on a single connection. The integrity check now also reads through connections of its own, so the note on when snapshots are taken misleads readers. It should describe every connection accurately.

The comment says that one connection switches the staged file to WAL mode, takes a read snapshot before the file is opened as a catalogue, and, because it is closed last, folds the opening's log back into the file. That only holds if this connection is the only reader. The integrity check probably reads through further connections now. Their snapshots also have to be in place before the catalogue opening begins writing. Otherwise the check could see the opening's changes.

I am only changing the wording, not the behaviour. The comment will say "connections" and separate the first connection, which sets WAL mode and does the final fold, from the integrity check's connections, which simply take their snapshots. The remark about not flushing, since the restore flushes before it commits, stays as it is. I still need to check that the code really takes each integrity connection's snapshot before the opening starts, so the comment does not promise more than the code does.